When a program asks for a screen larger than the user's terminal window, the grid keeps the full size anyway and the terminal only shows the clipped top-left part, so the screen looks broken. Instead, the grid should drop to the largest of the program's standard screen sizes that the window holds and that is no larger than asked. If no such size fits, the user should see a one-line request to enlarge the window. Resizing the window should fit the grid again, keeping what is on screen and the cursor, and growing back when there is room.

Today `set_size` clamps the rows and columns to 1..255 and makes the grid exactly that size, blanking every cell and sending the cursor to 0,0. The tty backend asks the user's terminal for that size. If the terminal stays smaller, `show` draws only `min(t.rows(), vis_rows_)` by `min(t.cols(), vis_cols_)`, so the rest is lost off screen. On a resize signal, `show` notices `g_resized`, updates the visible size and redraws everything, but the grid's size never changes. The cause is that the grid knows nothing about the room the real terminal has, so it cannot pick a size that fits.

I want the fitting done in `Terminal`, not in the tty backend, so headless tests can drive it. Where the window is smaller, the size the program asked for and the size the grid has become two different things. I will keep the asked size in its own fields and read it back with `asked_rows()`/`asked_cols()`. The tty backend must request the asked size, not the fitted one; otherwise a temporary fallback would stick once the window grows. Next to that, the terminal gets a room size and a list of fallback sizes. The list is empty by default, so existing callers and tests keep the old behaviour: the asked size, clipped by the display. The program fills the list from its own table of grid sizes, turning `kSizes` into the new size type. A helper `fitted` picks the result. If the room holds the asked size, or there are no fallbacks, it returns the asked size. Otherwise it takes the largest fallback by cell count that is no larger than asked in either dimension and that the room holds. If none fits, it takes the smallest such fallback. If no fallback is even that small, it returns the asked size.

The edge cases need care. Largest by cells is not the same as largest by rows. A 42 by 131 room asked for 43 by 150 should give 25 by 100, not 25 by 132. An asked size smaller than every fallback, such as 5 by 5, must come back unchanged even in a 4 by 4 room, where it simply does not fit. Room values below 1 are raised to 1. `fits_room()` reports whether the whole grid is visible, and the tty `show` uses it to erase the screen and print "Please enlarge this window to at least CxR." instead of a broken grid. It also clears the dirty rows so the message is not drawn over.

A change of room should not wipe the screen the way `set_size` does. `set_room` fits again to the last asked size and returns early if the size is the same. Otherwise it saves the screen, resizes, and restores the saved image at 0,0, all inside a `ScreenBatch` so the display shows once. The cells both grids share survive, everything else becomes blank in the standard colour, and the cursor stays. I still need to check what restore does with a cursor that falls outside the smaller grid. To allow both paths, `set_size` splits into a shared `resize_grid` plus its own cursor reset.

In the tty backend, resize handling moves out of `show` into `check_signals`, between program steps. There it clears the flag, updates the visible size (which now calls `set_room`) and redraws the whole grid. `show` is then no longer re-entered from inside itself.

Tests should pin down a table of room and asked pairs against six sizes, from 25 by 80 up to 43 by 132. Each case checks the resulting rows, columns, `fits_room`, and that the asked size is remembered. One more case checks the plain terminal without fallbacks. A room-change test should cover the kept top-left text and cursor, a single show, no show for an unchanged room, growing back with the lost cells blank in the standard attribute, and the too-small case.